When a box hangs up during a serial update, for example because the USB adapter is unplugged or the box disappears, the updater does not stop. It keeps polling or writing to the dead line, and the run never ends on its own. The run should instead end where the hang-up happens, with an error message and exit code 1.

Separately, a stray NUL byte on the line (line noise, or a box's reset glitch) currently hides a "finished!" that arrives after it. A successful update then never gets recognised. The answer should be found regardless of NULs before it.

Today `wait_for_text` only acts on `plat_serial_read` results greater than zero. A negative result, which is what a hung-up device gives, is ignored: the loop sleeps `kTextPollMs` and reads again. With a `limit_ms` of zero it never breaks at all, and with a limit it ends only on timeout with the wrong error. It also searches the buffer with `strstr`, so the collected text effectively ends at the first NUL. A "finished!" or "ERROR:" marker after a NUL is never seen. Synchronisation and resynchronisation probably loop the same way on a gone device; resynchronisation has no attempt limit, so it would spin in a tight loop.

The fix in the reader is to return false as soon as a read fails, keeping the error the platform set, which is probably the aborted-read code. The search should run over a `std::string_view` spanning the `used` bytes, so NULs no longer cut it short. The marker then becomes an offset, and printing the box error line starts at `g_receive_buffer + marker`. The sync and acquire paths need the same treatment so a write or echo-read failure ends them instead of retrying forever. The existing port test that asserted NULs hide the text has to be inverted.

End to end, I want two tests here. The first makes the fake box hang up while it is waiting for "finished!" and, separately, during the digit echo. It checks that the run does not time out, exits 1, and prints exactly the expected standard error. For the echo stage, the reopened port fails with "Inititialization of COM-port failed (Error:  2)". The output should end in the pause prompt. The second test has the box send a NUL as progress before "finished!" and expects exit 0 with the usual banner line. The fake box probably needs `--hangup-at` and NUL progress support, which still needs a look.